The GIF encoder source is laid out inconsistently with the rest of the codebase. Short loop bodies are wrapped onto their own lines, and the failure message in the encode error path runs past the project's line width. The file should follow the shared formatting so that reviews and diffs stay readable. Its behaviour must not change.

In `TableBits`, the loop that widens `bits` until `size_t(1) << bits` reaches `n` has its one-statement body on a separate line. In `EncodeGif`, the call to `Fail` on a write error puts the whole ternary on one long line. That ternary takes `GifErrorString(status)` if it is non-null, otherwise it uses the "the GIF file could not be written" fallback. Neighbouring files get the same treatment: short one-line functions are expanded, and long calls are wrapped near a 100-column limit. So this looks like applying one formatter configuration across the project, not hand edits.

My plan is to put the short loop on a single line and break the ternary before the colon, aligned under the question mark. This is purely whitespace, so there are no edge cases. The comparison, the fallback text and the early `return {}` all stay exactly as they are. I need no new test. The existing GIF encoding tests should pass unchanged, and running the formatter again should leave the file untouched.